Every refresh runs diskutil over the same unlocked enrolled volumes twice. Once is for the eject rows and once is for the status line. After an unlock, the closing refresh lists the APFS inventory and asks `diskutil info -plist` for the data volume, then does both again. This doubles slow external tool calls on every refresh, and the two passes can disagree if a volume changes in between. I want each refresh to read the inventory once and describe each unlocked enrolled volume once. That single description, including its mount point, should feed everything the refresh shows. The mounted-volume list should keep its current contents and order.

`mountedEnrolledVolumes` reads the registered UUIDs and lists the APFS inventory, treating a failed listing as empty. It keeps the unlocked volumes whose upper-cased UUID is enrolled. For each one it calls `diskInfo`, skips the volume if diskutil cannot describe it or reports a different `VolumeUUID`, and otherwise keeps what `mountedVolumeFromDiskInfo` returns. That loop uses everything it learns from `diskutil info` on the spot and throws the rest away. The mount point is lost, so another consumer that needs it, probably the status line, has to call diskutil again. That is where the doubled closing refresh comes from.

I'll pull the per-volume step into a function that makes one `diskInfo` call and returns a small description: an optional mount point and an optional mounted volume. A second function runs it over the unlocked enrolled volumes in inventory order. I won't give the status line its own copy of the loop, because that just moves the duplicate calls elsewhere. A refresh can instead build the described list once and hand it to both consumers. `mountedEnrolledVolumes` then becomes a filter over that list, keeping its filters and order. The only difference is that the registered UUIDs are now read after the inventory call rather than before.

There are two edge cases. If diskutil cannot describe a volume, the description is empty. If the reported `VolumeUUID` doesn't match, I still record a non-empty `MountPoint` but leave `mounted` empty, so the eject rows never offer a volume diskutil named differently. The status-line path still needs rewiring to consume the shared list. A test should pin the closing refresh to exactly one `diskutil apfs list -plist` followed by one `diskutil info -plist disk4s2`. It should also cover the description of a volume diskutil can't describe and of one with a mismatched UUID.